When the graphics window runs on X11 and something goes wrong with it, the program prints Xlib's multi-line dump of the failed request and exits. This happens when another program closes the window, for example a task manager or xdotool windowclose, or when the display connection drops. When only WAYLAND_DISPLAY or only DISPLAY is set, SDL may also try the other window system, and its libraries print their own noise. Teachers and students should get one clear line saying why the program ended. They should also get a plain reason when Wayland is named but XDG_RUNTIME_DIR is missing.

Today the window driver checks DISPLAY and WAYLAND_DISPLAY and then calls SDL_Init with no hint, so SDL walks its video drivers in its own order. If only WAYLAND_DISPLAY is set, it may still probe X11, and if only DISPLAY is set, it may probe Wayland, whose library complains on stderr when no compositor is there. On X11, the driver takes the connection number from SDL_GetWindowWMInfo so that wait_for_event can poll the socket. It leaves Xlib's default error and I/O-error handlers in place. Those handlers print a request dump and exit. The comment above wait_for_event already says that a window closed before delivery leads to a bad-window report and status 1. That outcome is right, but the text is unreadable for our audience.

The fix on the X side is to install our own handlers with XSetErrorHandler and XSetIOErrorHandler, right after we know the subsystem is X11. Both call fail(1, ...), which I expect to come from device.h and not return. That needs a check, because the handlers' int return type depends on it. BadWindow and BadDrawable mean another program closed the window, so they get that wording. Any other code gets a generic message that includes the error number. A lost connection gets its own line. In every case the program stops, because it must never continue without a window.

I could instead catch SDL_WINDOWEVENT_CLOSE or trust SDL to report errors. But an external XDestroyWindow reaches Xlib's error path before SDL sees anything, so the handlers have to be replaced at the Xlib level. Using Xlib directly means including X11/Xlib.h, and that header may not be present even when SDL was built with X11. So I tie the whole block to WINGRAPH_X11 as well as SDL_VIDEO_DRIVER_X11, and define WINDOW_ON_X11 for both places that used the old check. The build files probably need to set WINGRAPH_X11 and link libX11; that still needs a look.

For driver choice, I set SDL_HINT_VIDEODRIVER only when the user has not set SDL_VIDEODRIVER. If WAYLAND_DISPLAY is unset, I pick x11. If DISPLAY is unset, I pick wayland. When both are set, SDL keeps its default order. The case where both are unset has already returned by then. Wayland also needs XDG_RUNTIME_DIR, so when DISPLAY is unset and XDG_RUNTIME_DIR is unset, I return a specific reason instead of letting SDL_Init fail with a vaguer one.

Tests should pin several things down. With only WAYLAND_DISPLAY set and no XDG_RUNTIME_DIR, the driver gives the new reason and stderr has no extra output. An explicit SDL_VIDEODRIVER must still be respected. On X11, killing the window externally, for instance with xdotool windowclose, must produce exactly "the window was closed by another program" and status 1, with no Xlib dump. Dropping the X server connection must give the connection-lost line.